Byte scanning in the parser is vectorised only for SSE2, and only when the build itself targets SSE2. Each hot loop (cell classification, counting line breaks, doubling quotes, skipping ASCII while decoding) carries its own intrinsics and its own scalar fallback. A machine with wider vector units gains nothing, and the copies can drift apart. I want these scans to choose the best instruction set the running CPU offers and to share one tested implementation. Results must not change: which kinds of byte a cell holds, and how many of them are digits.

Today `tally_bytes` does two jobs. It reports which kinds of byte a cell contains (digit, letter, blank, punctuation or control, non-ASCII, delimiter) and it counts the digits. When `__SSE2__` is defined at compile time and the cell is at least 16 bytes, it takes 16 bytes at a time. It masks every class with the delimiter hits, so a delimiter never counts as anything else, and it ORs the masks together. It keeps per-byte digit counters and sums them with `_mm_sad_epu8` every 255 rounds so they cannot overflow. Any tail, and every byte in a build without SSE2, goes through the `BYTE_TRAITS` table. The choice of path is made once, at build time, and 16 bytes is the widest block it can use.

The same pattern appears in other places: the line-break counter, the quote doubler in the renderer, and the ASCII skip in the decoders. Each one has its own set of intrinsics and its own scalar loop. That is why a faster target cannot be added in one place. It is also why the scalar tails and vector bodies could each disagree with one another without anything catching it.

The shared code lives in `parser/byte_scan.h`. `best_classifier_target()` picks a target at run time. `byte_kinds` does the classification and returns a `ByteKinds` with one flag for each class plus a digit count. With that in place, `tally_bytes` only needs to map those flags onto its own `HAS_*` bits and pass the count through. Once that is done, `BYTE_TRAITS`, the SSE2 helpers `in_range`, `any` and `sum_of_bytes`, and `is_letter` can all go. `is_digit` and `is_blank` stay, because other parsing code in this file probably still uses them. I considered a second idea: keep each hand-written loop and add an `#if` branch for a wider instruction set in every file. I rejected it, because it multiplies the copies this work is trying to remove. It also ties the choice to compile flags rather than to the CPU the program actually runs on.

Classification has a few subtle points, and `byte_kinds` must keep them for every block width. The delimiter wins over every other class, so a digit or letter chosen as the delimiter sets only the delimiter flag and is not counted as a digit. Bytes at 0x80 and above are non-ASCII. Control bytes fall in with punctuation. The letter test folds case by setting bit 0x20, so bytes such as '@' or '[' must not turn into letters. An empty cell yields no traits and no digits. The counter overflow guard does not have to scale with the block width, because each byte counter still takes at most one digit per round.

The other callers move to the same header in the same step. `line_breaks` runs `count_line_breaks_as` through `run_on`, and it must still treat a CR as a break only when no LF follows, even when that LF lies past `to`. `put_doubled` runs `copy_doubling_as` for a single-byte quote. The decoders become templates on the block type and share `utf8_sequence`. The writer's `room` comment rises to 32 bytes, probably because the decoders may now store a wider block. I still need to check that the buffer headroom really allows 32 bytes.

Tests should compare `byte_kinds` on every target this machine supports with a plain per-byte reference. They should cover random inputs of every length from zero up past several block widths. The delimiter should be set to a digit, a letter, a blank and a high byte. The tests also need cells of all digits long enough to cross the counter-flush boundary, so that the digit total stays exact.